The window shell keeps its own copy of the run machinery: its own guard, its own driver and a separate "ready driver" slot for resumed runs. As a result, a live run shown in the window does not go through the engine's Run object. That object cannot yet be started with the window's device setup, cannot be given a recording driver by tests, and has no way to do the user's reload. The window should be able to own and show a real run, with the same start-up, steps, reload and failure logging as a headless run.

Today Run::Start takes no arguments. It marks the run started and asks the guard to build a SourceTester, from the gene's elements or from the gene file, and applies the goal and node limit. The resumed-run constructor instead sets started to true and adopts the restored driver through the guard right away. So a resumed run never gets a chance to have the window's device setup applied later. There is also no reload: Reset lives only on the guard, which the shell holds itself.

I'll have Start take a RunGuard::DriverSetup and an optional factory. The factory type is a std::function from RunContext and gene-file name to a unique_ptr<PTester>, so the shell's own alias can just refer to it. The factory applies only to gene-file runs. When it is used, the goal and node limit become the factory's to set, because the returned object is a plain PTester. A resumed run will now keep its driver unstarted until Start. If a setup is given, Start adopts the driver through the guard with that setup. Otherwise it just reports whether a driver exists. Step still calls Start with nothing, so headless resumed runs keep working. The constructor must stop setting started and call Approach directly. Approach must tolerate a factory driver that holds no worlds, so it returns early when Worlds() is empty. Reset forwards to guard.Reset only when there is a driver and the run has not ended. Fail's comment should now also mention drawing errors.

Tests should pin down several cases. A factory's driver should be the one used for a gene-file run. Setup should run on a resumed run's adopted driver. A second Start should only report whether there is a driver. Reset should return false after the run has ended or when there is no driver. Approach should not crash on a driver with no worlds.